The help for `tovin archive` is only a bare list of usage lines. It never says what the command works on, what each option means or what its default is. It also hides that test and extract accept `-j N`. Users need this help to tell archive apart from the package verbs and to learn the options without reading source.

Right now ArchiveCommand's kUsage holds four usage lines and nothing more. That text prints to stdout for -h or --help, and to stderr with kExitUsage when no arguments come. The test line shows only -k, and the extract line only -k and -C. They leave out the -j jobs option, so the help falls behind what those verbs probably accept, which I still need to check in the parsing code. The text never explains -m's methods, the key format, or where -C points for create versus extract. I want to give the full picture in this one string. A per-verb help path would be a bigger change. The codec command is getting the same treatment, so the two should read alike: a one-line description, an Options block with long names and defaults, and a closing pointer to `tovin archive VERB --help`.

I'll add [-j N] to the test and extract lines. Before writing the option text, I need to confirm the long forms (--method, --key, --jobs), the lh5 default, the key range and the processor-count default against the parser. I also need to confirm that per-verb --help is really there. The dispatch on argsIn and the exit codes stay as they are. A test should pin that --help prints the new text to stdout with kExitOk, and that an empty call still goes to stderr with kExitUsage.